Fuzzy search still re-ranks a great many texts every time a query is typed further, because a narrowed scan has no bound to compare against until its own list fills. On large histories this makes each keystroke slower than it needs to be. The ranked lists must stay exactly what SQLite's fuzzy search returns, including when some entries are hidden from the list and whether or not the work is shared with the helper thread. The wanted outcome is that typing further ends up cheaper, with answers that do not change. Hidden entries in particular must never push a visible text out of the list.

Right now, when a query narrows an earlier one, `scan_part` walks the earlier scan's hits and asks `rank_above` to rank each text against `part.top.bar()`. That bar only exists once the part's list is full. Until then every hit is ranked in full, and on a long history the list fills late. Yet the earlier scan already tells me which texts ranked best. Their rank for the new query is bounded by their old rank, and re-ranking a handful of them now tells me how good the list's worst entry will be at least.

So before scanning I want a floor. I take the best `2 * limit` hits of the base scan by rank, newer first among equals, with a small priority queue. I rank those texts against the current query and keep the `limit`-th best rank among those that match. Inside `scan_part`, anything strictly under that floor is kept out the same way a text under a full list's worst entry is. I express this as a bar one score point below the floor, and I use it whenever it is higher than the list's own bar. I take twice the limit rather than exactly the limit because some of those texts may no longer match. If fewer than `limit` still match, or the limit is zero, there is no floor. If the floor's score is already at `INT32_MIN`, subtracting one would overflow, so I skip it there too.

The trap is hidden entries. If a hidden text is among the best and I count it toward the floor, the floor comes out higher than the worst entry the visible list will actually end with. The texts that take the hidden ones' places then get cut. The floor must therefore count only texts that `filter.admits`. I could try to correct for hidden texts later, but filtering while building the floor is simpler and exact.

Building the floor costs a queue pass over the base hits plus up to `2 * limit` rankings, which is only worth it when the base has many hits. I give `FuzzyRanking` a third constructor argument, the number of base hits from which a floor is built, defaulting to a class constant. Tests pass 1 so that small histories use a floor on every narrowed scan. Separately, the growth bound in `rank_growth` for a last term typed further should be tightened. A word character following a word character starts no word, so it gains at most the larger of `CONSECUTIVE` and a word start's bonus less a gap. A tighter growth bound helps whenever narrowing leans on it. That needs its own matcher test showing where the bound is still reached.

For this fuzzy search test file, I want a test that hides the two texts that rank best for git-like queries. With limits 1 to 3 and queries typed letter by letter, "g" through "gcam" and "s" through "stat", it checks that the floored ranking matches SQLite's. The expected list comes from asking SQLite for `limit + hidden.size()` results, dropping the hidden ones and truncating to the limit. I call `forget()` between limits so each sequence starts fresh.

I also extend the shared-scan test. Alongside the existing shared check, a second ranking with a floor under every narrowed list runs over the same typed sequence, with the whole fixed `HISTORY` hidden, since those are often a query's best texts. It compares the results against the same SQLite-minus-hidden expectation on every round and for every limit and split. This pins down that the floor and the helper thread's shared parts agree.